The mono VU editor tests repeat checks that every meter editor needs: a hold click in Infinity mode must bring the hold right down to the shown needle, and odd host parameter values must leave the switches sane and let the timer return. Each editor's test file keeps its own copy, so the stereo VU and the PPM editors are covered unevenly, and the copies drift. The tests also reach straight into the processor's meter fields. I want these shared behaviours checked the same way for every editor, and the direct field access moved onto one common route.

Today the mono VU editor fixture works on a TarnKestraMAudioProcessor and its tests read and write the processor's meter state directly. They use needleL, needleLPrev, needleLShown, holdL, holdLPrev, holdLShown, holdCountL, overCountL and ballisticsL. Two of its tests hold behaviour that is not special to the mono VU. AClickInInfinityClearsThePeakDownToTheShownNeedle sets Infinity, runs a burst and then a quiet passage, and clicks the meter at block fractions 0.25, 0.5, 1.0 and 1.5. After each click it expects the hold to sit within two float steps of the shown needle, and it expects it to stay there on later ticks. After a quiet tone it expects the hold to end below a quarter of the old peak. UnrulyHostValuesGiveTheMetersRuleAndLetTheTimerReturn feeds test::unrulyValues into parameter 0 and checks the hold switch.

The stereo VU and the PPM editors need the same guarantees. Keeping a hand copy per file is how they drift apart. So I will move the Infinity-click case into a typed, parameterised suite, VuEditorClicks in support/VuEditorCases.h, shared by both VU fixtures. The host-values case goes into EditorHostValues in support/EditorCases.h, shared by all four editor fixtures. Each fixture then only describes itself. It gets holdIndex for the hold parameter, lrmsIndex for the L/R-M/S switch parameter, and, for the VU ones, a Processor alias, needleMeters() and holdClicks(). A typed suite fits better than a helper function called from each TEST_F. Every editor then gets the full set of cases by one INSTANTIATE_TYPED_TEST_SUITE_P line, and a new case reaches every editor without touching each file.

The direct field access is the other half. A shared test body cannot name fields one processor class spells differently, or that are not public on both. So I will route every access through test::probe(processor) from support/ProcessorProbe.h. It probably works as a friend or accessor that gives the tests one uniform handle on the meter state. Once that exists, the remaining fixture tests use it too: falling needle, Infinity hold, over lamp, busy audio thread and steady tone. That way no test depends on the fields being reachable as members. The values and expectations in those tests stay as they are.

The edge cases come from the fixture values. The mono editor has no L/R-M/S switch, so its lrmsIndex is -1. The shared host-values case must skip that switch when the index is negative rather than set parameter -1. Its hold switch is parameter 0, matching the old setParam (*processor, 0, …). On the stereo VU it is parameter 1 with lrmsIndex 0. On the stereo PPM the hold is 0 and lrmsIndex is 1. The mono holdClicks() list keeps meter 0 at the same four fractions the removed loop used. The stereo list alternates meters 0 and 1, so a click on either meter is checked.

The typed click case has to keep everything the removed one asserted. Before the click, the hold shows the burst, at more than four times the shown needle. After the click it is at the shown needle within two float steps, and the clicked meter's holdValue equals holdLShown. Later ticks at fraction plus 0.25 and plus 2.0 leave it there. After a further quiet tone it stays below a quarter of the peak. It should check this on every meter from needleMeters() and not only the one clicked.

The other editor test files change the same way. They include the probe and case headers, declare holdIndex and lrmsIndex, instantiate the suites, and switch their field access to the probe. The header templates still need writing against these fixture members.